Writing the run state for a large run costs more than it should. When it writes the "records" array, the run state document builds a full JSON object for every live record and then prints it. A run's state holds every record, so this allocates a tree per record on every save. The saved file must not change at all: every byte must still match what printing the whole state as one JSON value gives. That includes indentation, key order, escaping, non-ASCII text left as it is, nulls for unknown width and height, and empty arrays.

Right now RunStateDocument::write_records loops over the records. For each live record it calls record_to_data, which builds a nlohmann::ordered_json, and passes that to JsonObjectStream::element. That method re-indents the value to depth 4 and writes it out. Stored records go through unpacked_record and the same element path. For live records, the intermediate tree exists only to be printed, and for a big run that is a lot of short-lived allocation on every save.

My plan is to print the record text directly with a new record_json_text(record, indentation), placed beside record_to_data so the two field lists stay side by side. JsonObjectStream gets an element_text method that starts the element and writes the given text as it is. I considered serialising one reusable json object, but that still builds the tree. I also considered making the stream generic, but that would push field knowledge into the stream. Writing the text by hand is the cheap option, as long as it matches the library byte for byte. Stored records keep the old path, since they are already data.

Matching the library means reproducing its pretty printer exactly. Keys keep record_to_data's order, each on its own line, indented by the given indentation plus 2, with `": "` after the key. An empty issues list prints as `[]`. A non-empty list puts each element on its own line at indentation plus 4 and closes at indentation plus 2. Optional width and height print as null. A missing capture_date prints as "" and a present one uses iso_format(). The bool prints as true or false. I also compute group_key() the same way record_to_data does.

The risky part is string escaping. The library escapes the quote, the backslash, \b, \f, \n, \r and \t by name. Other bytes below 0x20 become \u00XX in lowercase hex. Everything else passes through, including 0x7f and UTF-8 multibyte sequences, because nothing is escaped as ASCII. I have to compare as unsigned char, because a signed char would send high bytes into the \u branch. The nibble lookups are only reached for values below 0x20, so they are safe. size_bytes can exceed 32 bits, so std::to_string on the real type is needed. I still need to check that the stream's start_element emits the same separator and indent that element already relies on, and that the depth of 4 is right.

The existing test, which compares the document against serialising the whole state, should be extended to cover the edge cases. One record should have a device_raw containing every named escape, \x01, \x1f, \x7f, ß and an emoji. It should also have a set capture date, a size above four billion, a width without a height, two issues and excluded_from_run set. A second record should have height 0, which must print as 0 and not null, and exactly one issue.